The configuration XML benchmark times loading 300 and 3000 users against a bare parse, but none of those users refers to an audio, security or user-interface preset, and the preset pools stay empty. Real configurations hold thousands of presets, and every user points at one of each kind. If resolving those references costs users × presets, the current benchmark cannot show it. I want the load measured with full preset pools and users that refer to them, at sizes that expose such growth, and a check that each reference still resolves to the right preset name after loading.

The benchmark builds 250 groups and a given number of users whose first 8 channels target groups or users. It saves them to XML and times three things: saving, loading, and parsing alone. The header comment sets the bar: 3000 users should cost at most 12 times 300 users, and ideally no more than twice the parse. The preset pools are never filled, though, and no user sets `m_AudioSettings`, `m_SecuritySetting` or `m_UISettings`. The work a user does when one of those references is set never runs, so its cost is invisible.

That work matters. Each user's preset property consults a list of choices built from the whole pool. If the list is rebuilt every time a reference is set, the load grows with users × presets. The choices code is being reworked so that one list is built per pool state and shared by all users. I want a measurement that would catch a regression back to per-user rebuilding.

The benchmark needs two inputs: a users count and a presets count. I use the pairs 300/300, 3000/300 and 3000/3000. Going from the first to the second scales users only. Going from the second to the third scales presets only. A users × presets cost would show up as the third run growing roughly tenfold over the second, not staying close to it. I extend `FillPools` and `MakeDocumentText` with a presets argument that defaults to 0, so the existing benchmarks keep producing the same document. When presets are wanted, user `id` refers to audio `id % presets`, security `(id + 1) % presets` and UI `(id + 2) % presets`. The three offsets give each kind a different index, so a swap between kinds can be caught.

The presets must exist before the users load, just as the settings file loads them first. So a separate helper fills all three pools with `count` presets named "Audio i", "Security i" and "Panel i". I fill them once, outside the timed loop, and leave them in place across iterations. Only the users and groups are cleared after each load, with the timer paused. Otherwise the benchmark would also be timing preset creation and teardown, which is not the question. One thing still needs a look: the document is generated inside its own `Pools` with empty preset pools. The saved reference must still carry the index set on the user, and not be lost because there were no choices at save time.

A fast load is worthless if it drops references, so each iteration checks the result with timing paused. The user pool must hold exactly `users` users. The last user must have an audio value of `users % presets`, and its display string must be the matching "Audio N" name. The display-string check is the important one. It proves the shared choices list actually maps the index to the preset in the pool, rather than just storing a number. For 3000/3000 that index is 0, which also exercises the first entry. Any mismatch calls `SkipWithError`, so a broken run cannot report a plausible time.

I also update the header comment to describe the new measurement and its purpose. I add the three preset headers, and register the new benchmark in milliseconds next to the others. I report no figures. The pairs are chosen so the ratios between runs answer the question whenever the benchmark is run.